The order dialog still uses the generic names Command1, Command2, Picture1 and Form_Load for its buttons, picture and slots. Readers cannot tell what each one does without its comment. The names should say what they do, in line with the master window's cleanup, while object names and behaviour stay the same.

FormOrderus declares Form_Load, Command1_Click (which places the order) and Command2_Click (which opens the order lookup). Only the trailing comments explain the last two. The member pointers Command1, Command2 and Picture1 are just as opaque. I am renaming the slots to fillChoices, placeOrder and openOrderLookup, and the members to m_place, m_lookup and m_picture. That matches the m_ style FormMaster is moving to, and with the new names the comments are no longer needed.

The setObjectName strings "Command1", "Command2" and "Picture1" stay as they are, because something may look the widgets up by those names. Only the C++ identifiers change, so the connect calls, the layout code and the constructor's call that fills the choices have to follow the new names. The inline label-adding lambda can move to the shared addFormRow helper. The label object names and buddies must stay the same when it does. A test should find the buttons by their unchanged object names, click them, and check that placing an order and opening the lookup still work.